The model builds its own port polling jobs, so it is tied to the concrete per-port job class and cannot be created with any other set of polling jobs. The on-state switching (SetRegOn, EnsurePortJob) also lives next to the job code, not with the model it changes. The model should take whatever makes its polling jobs when it is constructed, work against that general interface, and own the on-state switching itself. The per-port job behaviour must stay unchanged.

Today TModel's constructor makes a TPortJobs with std::make_unique, and PortJobs() hands back the concrete TPortJobs. SetRegOn and EnsurePortJob are declared in the port-jobs header and built on an anonymous SwitchRegOn and TakeGraphOrigin in the jobs source, so the model depends on the job implementation in both directions. My plan is to make TPortJobs derive from TPollingJobs, which comes from polling_jobs.h. Has, Serving, CreateSuspended, StartAll, Ensure, StopAll and Count become overrides, the destructor is marked override, and the doc comments on those members can move to the interface. The model constructor then takes a PollingJobsFactory, the model stores a unique_ptr<TPollingJobs>, and a free MakePortJobs(TModel&) in the jobs source serves as the factory. Passing a factory works better than passing a ready-made object because TPortJobs needs a TModel& when it is built.

SetRegOn moves into the model source with an ensureJob parameter that defaults to true, so outside callers see no difference. TakeGraphOrigin moves with it, still guarded by its static mutex. Inside TJob::UpdateStates the code now calls SetRegOn with ensureJob false. Its comment has to stay there: during a stop the slot is already empty, so asking for a job would start a second one behind the stop. The tests switch to make_unique<TModel>(ui_, MakePortJobs) and hold TPollingJobs&. The one-origin, one-job-per-port tests and the stop-race test should still pass unchanged.